Money handling is scattered across the forms and helpers. Several files each define their own little helper for the same three jobs: showing a zero amount as currency text, reading typed text as an amount that falls back to zero when it won't parse, and turning text into normalised currency text only when it parses. Examples are zeroCurrency, zeroCurrencyText, moneyOf, amountOf, currencyText and graduatedAmountText, and elsewhere the fallback is written inline as Money::parse(...).value_or(Money()). The copies can drift apart and are tedious to keep in step. All of this should live with the money type, with one shared behaviour everywhere and nothing visible to users changing.

In this form, an anonymous-namespace zeroCurrency() returns Money().toCurrencyText(). That value is used when resetting the labels and the cost box, in StartOver, in ClearAddedService, and in the key-press check on txtCost that clears the box before the first keystroke replaces a zero. Separately, cmdService_Click and txtCost_LostFocus write out Money::parse(text).value_or(Money()). Other files repeat the same pattern under different names. There is a zeroCurrency and currencyText in the services helpers, a zeroCurrencyText and graduatedAmountText next to TaxSettings, an amountOf in the summary code, and a moneyOf in the item-row conversion. Nothing is wrong with any single one of them. The trouble is that the duplication invites divergence, for example one copy starting to format zero differently from another.

I'll give Money three static members. zeroText() returns the currency text for a zero amount. valueOf(text) returns the parsed amount, or a zero Money when parsing fails. currencyTextOf(text) returns an optional normalised currency string. Each one keeps the exact body of the helper it replaces, so behaviour stays the same. I considered keeping a shared free-function header instead. That would still leave these names floating loose in each caller's namespace. Putting them on Money puts them beside parse and toCurrencyText, where people will look for them.

Callers use these in a few ways. The txtCost key-press comparison against the zero text has to keep matching exactly what ResetForm writes, and it will, because both go through the same function. The lost-focus handler still turns unparseable input into zero currency text. chargeFits and SaveItem still rely on currencyTextOf returning nullopt to reject bad input, so that optional must be kept rather than folded into a zero. chargeOf in the appointment file still tries seqitem::toNumber first and only then falls back to valueOf. Every file that defined a local helper loses that helper, and any header declaring zeroCurrency, currencyText or zeroCurrencyText probably needs cleaning up too.

Tests should pin down the following. zeroText() equals Money().toCurrencyText(). valueOf returns zero on empty or garbage input and the parsed value otherwise. currencyTextOf returns nullopt on garbage and the normalised text on valid input. A form-level check that a reset txtCost shows the zero text, and clears on the first keypress, would guard the comparison.